The pack tool's tests cover extracting the shipped package from the embedded probe, but never from the real updater program. The updater should carry the marker exactly once, so that extracting from it yields exactly the shipped package. Nothing checks that today, so a stray copy of the marker could go unnoticed.

Today the pack tests reach the shipped package and a small embedded probe through helpers such as shippedPackage() and embeddedProbe(), which return build-time paths. The probe test compares info output between the probe and the package. Nothing exercises the actual updater binary. That matters because extraction probably locates the package by scanning for the marker. If any other bytes in the updater, say a constant or string used by the locating code itself, spell the marker too, extraction could land on the wrong occurrence or be refused as ambiguous.

I add an updaterProgram() helper next to the others, declared in the shared header and returning a ROMLIFT_UPDATER path. The build still needs to define that path and make sure the updater is built before the tests; that needs a look. The test runs "extract" on the updater with "-o" into a temporary file. It asserts status 0 and shows stderr on failure, then compares the extracted bytes byte-for-byte with the shipped package. A full byte comparison, rather than an info comparison, also catches a wrong offset or length.